On Wayland desktops the game window can still be asked to close while the winner window is open over it. The game must not end under that window: the close should be refused, the game window should stay up, and the game should not unload. Closing the game window on its own, with nothing over it, should still unload it as it does today.

Today the test for closing the game window covers one case. It shows Form1, closes it, and expects close() to succeed, Unloaded to fire once and the window to hide. Nothing checks what happens when the winner window (Form3) is open as a modal child of the game window. On X11 a window manager usually keeps the desktop from asking a blocked window to close, but Wayland desktops send the request anyway. If Form1's close handling emits Unloaded unconditionally, the game ends while the winner window is still up. I still need to look at Form1's close event to confirm that, and then have it refuse the close while a modal window of its own is open. I'd rather do that than hide or disable the close button, because the request arrives from the desktop either way.

I'll turn the test into a data-driven one with two rows, "alone" and "under the winner window", and include Form3.h. For the second row I create Form3 with the form as its parent. A zero-delay single-shot timer runs inside winners.exec(), so the close really happens while the modal loop is active. It records form.close(), then closes the winner window so exec() returns. The test then pins down three things: close() returned false, Unloaded never fired, and the game window is still visible. That row returns early, and the existing expectations stay as they are for the "alone" row.